The per-line record that holds call details (ring count, the current action's key, the pending "fax now" request, the external caller ID wait) is called a run state. That reads like the interpreter's execution state and misleads readers. It should be named for what it holds: the data of the current call. Behaviour must not change.

Today the script line owns a `RunState m_state`, pulls it in from line/RunState.h and hands it out through `runState()`. Callers reach through it for fields like `CurrentActionKey`, `RingCount`, `IWantAFaxNow` and `ExternalCidWait`. Every one of those fields is about the call in progress, not about the interpreter. So "run state" points readers at the wrong thing, especially next to the `Interpreter` member. I will rename the type and its header to CallData and the accessor to `callData()`. I considered keeping a forwarding `runState()` alongside the new accessor, but it would only keep the confusing name alive. The private member `m_state` can keep its name, since it is internal.

This is a pure rename, so every use has to follow. That covers the property panel test, which sets and clears `CurrentActionKey`, plus the call-flow, mailbox, script-window, ring, fax and switchboard tests. Production sources that use the old name probably exist too and still need a look. The header comment still says "run state" and probably wants rewording. No test needs to pin down new behaviour. The existing tests, rewritten against `callData()`, should still hold unchanged.